The world update seams cannot yet skip or advance a running cut-scene sequence, and they cannot step the game camera or its finisher pass. The frame update needs these hooks so sequences and camera movement work. Level start should also reset the sequencer.

Today the seams file offers only SequenceRunning, which reports whether world.cutScene is nonzero, plus pickup and stimulus helpers. Nothing lets the update loop ask the sequencer whether a skip was requested, advance it each frame, or drive the camera. So I am adding thin forwarders. CheckSequenceSkip passes the held and pressed button masks to world.sequencer.CheckSkip and turns the result into a bool. UpdateSequencer calls Update. CameraHeroStep calls UpdateFinisher, and CameraStep calls Step with a mode. Keeping these as one-line seams matches the existing style and keeps the loop testable without reaching into CWorld directly.

gameCamera is a pointer and may be null, for example before the level loads, so both camera seams guard it. CameraHeroStep returns false in that case. The sequencer is a value member, but it needs its world back-pointer and running flag set, so LevelStart now does that in place of the old placeholder comment. Tests should cover a null camera, the skip result being turned into a bool, and the sequencer being reset at level start.